The COM wrapper around the message queue, and the connection-point and dispatch bridge code it relies on, declare many methods that return HRESULT or status values. Nothing stops a caller from dropping those results. Inside the server, a helper that forwards to another method can lose a failure without anyone noticing, and in review that looks no different from a deliberate choice to ignore it. I want the compiler to flag every place where one of these results is thrown away. Silently lost COM failures are hard to trace once a client sees odd behaviour.

Today the queue wrapper's class declares its _clsMsgQueue accessors and mutators, its IConnectionPointContainer and IProvideClassInfo methods, the EventSource overrides AdviseSink and UnadviseSink, and the private helpers GetTimer and GetGuid. All of them return HRESULT, either directly or through STDMETHODIMP, and none carries any marking. A call such as GetTimer(&clsMsgQueue::get_HeartbeatTimer, out) could be written as a bare statement and would compile without a word. The same is true of the shared connection-point declarations and of the dispatch bridge. An unchecked HRESULT is the usual way a COM server ends up reporting success after a real failure.

I want to put [[nodiscard]] on each of these declarations. In the header for this class that means every _clsMsgQueue override, EnumConnectionPoints, FindConnectionPoint, GetClassInfo, AdviseSink, UnadviseSink, GetTimer and GetGuid. The attribute sits in front of STDMETHODIMP, which probably expands to a return type and calling convention. That placement keeps the attribute at the start of the declaration, where the standard allows it. The base EventSource also gets the attribute on its pure virtuals, along with IsPeerGone and the free FindConnectionPoint and EnumConnectionPoints helpers. The overrides here then match the interface they implement.

One alternative would be a project-wide warning on unused results. That is too blunt: it would fire on plenty of calls where ignoring the result is fine. Another would be a wrapping result type. That would clash with the fixed COM signatures, which must return a plain HRESULT. Putting the attribute on each declaration states the intent exactly where it applies and costs nothing at the ABI level. I put it on the private helpers as well, because they are the places most likely to be called and then forgotten.

While I am in the implementation, I also want to tighten the two helpers so they never discard anything themselves. At present both turn the queue's status into an HRESULT through a small Returned shim and then test it with FAILED. I would test the std::error_code directly and return ErrorNumber(status) when it is set, and drop the shim so the put_ methods call ErrorNumber themselves. In GetTimer, an inert queue with no timer still returns S_OK with a null out. The new timer object goes into a ComPtr and is detached into the out pointer only once it exists. In GetGuid, the string goes through an owning Bstr copy and is then detached. In both helpers an allocation failure still returns E_OUTOFMEMORY and leaves the out pointer null.

The attributes will expose any existing call site that drops one of these results. Each one needs a look: either handle the value or cast it to void with a reason. Teardown paths that call UnadviseSink probably need that look in particular, since those are easy to write as fire-and-forget. The ConnectionPoint and DispatchBridge declarations receive the same treatment in their own headers so the whole layer is consistent. The interfaces' observable behaviour does not change, so existing clients are unaffected.

Tests should cover the helper edge cases that this work touches. A null out pointer gives E_POINTER. A queue with no timers returns S_OK with *out left null. A failing queue status comes back as its HRESULT with *out null. GUID getters return the exact text of the queue's string. A compile-time check is worth having if the build can express it: a discarded call to one of these methods should fail under warnings-as-errors.